Filling each side of a cavity during constraint insertion allocates several temporary vectors from scratch every time: the candidate vertices, the side's vertex list, its points, its constraints and its output triangles. Inputs with many constraint edges open many cavities, so this becomes steady allocation churn in a hot path. Filling a cavity side should reuse memory held by the triangulator, so that repeated fills do not allocate once the buffers have grown. The triangles produced, and the order they are appended to the output, must stay exactly as they are now.

Today fillCavitySide builds a local candidates vector by copying cavityVertices and appending a and b, then sorting and deduplicating it. It then fills a local list of TriVertex, excluding vertices by cavity membership and side. If the list has more than two entries and nesting is below kMaxNesting, it maps positions through positionMap and collects subConstraints from the boundary, but only when the list does not have exactly three entries. It resets positionMap to -1, gathers subPoints, and triangulates into subTriangles, using small.build when the list has at most kFewPoints entries and a nested ConstrainedDelaunay otherwise. Finally it translates the triangles back to global indices in added. All five vectors are new on every call and are freed on return.

I plan to move these five vectors into one member struct, cavityScratch, declared next to positionMap in the class. Each call clears or assigns them instead of constructing them, so their capacity carries over from one side to the next. I will keep the logic exactly as it is and change only where the storage lives. A single struct keeps the shared buffers together and makes clear they belong to this one routine. Passing buffers in from the caller would spread the change into every call site. Keeping the buffers as members is only sound if nothing re-enters fillCavitySide on the same object while they are in use. The recursion goes through small, which is a separate triangulator, or through a freshly constructed nested triangulator, and each of those has its own scratch. The nested instance keeps a reference to c.triangles only for its own lifetime, which ends inside the else branch.

Some edge cases need care. An early return leaves stale data in the buffers, which is harmless because every buffer is cleared or reassigned before it is read. c.constraints must be cleared before the size-3 check so a three-vertex side still gets none. I still need to confirm that callers never pass this object's own scratch vectors as cavityVertices or boundary, because that aliasing would break once candidates is reassigned.

A test should triangulate inputs with many crossing constraints, including enough to reach the nested path, and check that the output triangles match the current output exactly, in the same order. It should also check that positionMap is back to all -1 after the fills.